When a user has chosen millimetres as their unit, the read-out beside a dragged alignment guide still shows its position in inches. The read-out should follow the chosen unit, showing millimetres when that is the setting, so the figures agree with the rest of the program.

Today readoutText works out the guide's offset in twips from the reference (centre, upper left or lower left). It then always formats that offset with units::twipsToInches to two decimals and strips a leading minus sign when the value rounds to zero. LabelEditor::placeReadout calls it with only the guide setting, the guide, the pointer and the surface size, so the user's unit never reaches it. I'll add a lengths::Unit parameter that defaults to Inches in the header. Existing callers and tests then keep their current behaviour, and placeReadout passes m_doc.app().unit.

For millimetres I'll format with twipsToMillimetres to one decimal. A tenth of a millimetre is already finer than a pointer can place, while two decimals of an inch is about a quarter millimetre. The locale-aware formatting and the "-0" cleanup apply to both units unchanged, since the check only looks at the text's leading minus sign and compares the text to zero. The header comment also needs to describe both formats. A test should pin down a millimetre case, such as the vertical guide from the centre at 1440 twips giving "-12.7".